The program's calculation and dialogue state are program-wide globals. Every test and fuzz input therefore has to remember to reset them, and any variable that a reset misses can leak from one test or input into the next. The fuzz targets must also put the keyboard and console back by hand after each input. We want each test and each fuzz input to get its own fresh calculation or dialogue, so that isolation comes from construction rather than discipline. Tests should still name the variables and procedures just as the program does.

Today the test harness offers a free RESETSTATE that calls CLEARSTATE and then INITIALISE. SCRIPTED swaps the global KBD and CON for scratch files. CLEARSTATE covers only the calculation's variables, so the fuzz helper reset_program_state also has to reset CON, OUT, PTOUT, DATA, KBD, DATANAME and DUMMY by hand. That split is fragile: a variable added later could be missed by both. The state now lives in types instead of globals. There is a calculation, a field_reader that holds READSTR and ENDLN, and a dialogue that is probably built on both and owns the channels. CHECKOX and READLINE become dialogue members.

For the tests I would rather not pass an object into every call, because that would change the way each test reads. Instead I give the harness two fixtures. CALCTEST derives from both ::testing::Test and calculation. DIALOGUETEST does the same with dialogue. A test body then refers to PCALC, NOVALUE, CAG and the rest exactly as the program does. Each fixture runs INITIALISE in its constructor. I keep a RESETSTATE member so that the existing calls, including those inside loops, continue to work. It assigns a fresh calculation and, for a dialogue, a fresh field_reader, then calls INITIALISE again. The dialogue's channels and buffers are left alone on purpose, because a SCRIPTED run may still hold them. SCRIPTED now takes the dialogue and binds references to its KBD and CON, so the constructor and destructor swap that dialogue's streams instead of the globals.

The existing tests change from TEST to TEST_F, using aliases such as using Pcalc = CALCTEST. The fuzz targets make one dialogue per input. Other test files and the main entry point still need a check. A test should confirm that RESETSTATE inside a loop really clears NOVALUE and the inputs.